The CM6 writer is slower than it should be. Each block of samples is encoded into a scratch buffer and then copied again to insert an 80-column line break, and the "samples are small" check is repeated for every piece. Output must stay byte-identical while doing less work per sample.

Right now encode_cm6_lines encodes each 1024-sample piece into a stack scratch buffer. It then walks those characters and copies them to the output in runs of up to 80, putting a newline in whenever column reaches kLine. That is an extra pass and a memcpy over every character. On top of that, encode_cm6 computes largest_magnitude over each piece just to decide whether the AVX2 kernel is allowed, so the whole trace gets scanned again piece by piece.

I want the encoders to write straight into the sink's buffer and break lines as they go. A line_start pointer will be threaded through encode_cm6, encode_cm6_tail and encode_cm6_avx2, each calling break_lines after every sample or group of eight. I also want the smallness test done once over the whole span, through a cm6_small helper that cm6_too_large reuses. Once breaking is inline, the bound is no longer tight: the AVX2 path can write eight samples' worth of characters past the 80th column before break_lines runs. So kRoom's slack goes from 2 to 16, though I still need to check that margin against kCm6MaxChars times eight. Tests should check byte-identical output and checksums against the current code for lengths around 64, 80-column boundaries and chunk edges, with and without large samples.